The ternary that builds the toolbar icon in frmMdiMain::addButtons is wrapped in a way that disagrees with the project's clang-format style. In another file, the QTimer and QTime includes are out of sorted order. A formatting check would flag both. The code should match the formatter's output, with no change in behaviour.

In addButtons, for each spec that has a key, the icon is built from a conditional. If spec.picture is set, it makes a QIcon from the ":/toolbar/%1.svg" resource with the picture name filled in. Otherwise it uses an empty QIcon. Right now the ternary starts on the declaration line, and the arg call is split awkwardly onto a continuation line. That is probably not what the configured clang-format produces. I will rewrap it so the condition sits on its own line after the assignment, with the whole QIcon construction on one branch line and the empty QIcon on the other. The expression, the tip lookup and the hidden-button handling stay exactly the same.

In the other file I am only swapping the QTime and QTimer includes so they sort in the order the formatter wants. No behaviour changes, so I need no new test. It is enough that the existing tests still pass and the format check reports nothing for either file.